The stack commands, including the score variant, each parse --count, --seed and --faults with their own copy of the same code. The copies can drift apart. Both commands should accept and reject exactly the same values for these shared options, with the checks kept in one place.

Today ScoreStackCommand and Stack each handle --count with ParseInt over 0..100000. Each handles --seed through a temporary int over 0..2147483647, cast to uint64_t. Each handles --faults with strtod, requiring the whole string to be consumed and the share to lie in 0..1. The two copies are identical now, but nothing keeps them that way. Both also write into the options before they know the value is good: the seed is assigned after a failed parse, and fault_fraction holds a rejected number.

I'll move these three options into a shared parser next to ParseInt, declared in the cardgen header. It needs three outcomes: the name isn't one of the shared options, the value is good, or the value is bad. An optional<bool> covers that, and each command's if-chain can try it first and fall through to its own flags. The core takes plain references. A small template forwards an options struct's count, seed and fault_fraction fields, so each command can pass its own options struct. The new parser validates before it writes: bad seeds and bad shares leave the fields untouched. NaN still fails the range comparison. The header needs <optional> and <cstdint>. The file with Stack needs <optional>, and the other command's file probably needs it too. Tests should cover each bound, empty and trailing-garbage values, rejection of NaN, and that unrelated names return nothing.